When the Match drawer is open over the response display, any EQ band handle that sits under it is lost. It is covered, so it cannot be seen, and every click on the drawer goes to the drawer, so it cannot be dragged, hovered or scrolled either. Handles under the open drawer should stay visible and behave as they do on the open plot: drag to move the band, hover for its read-out, wheel to adjust. A drag on a handle must not also press a drawer button. No handle label should be left stranded away from its handle.

Right now `KvMatchPanel::onMouseDown` handles a left click by checking the toggle, the learn buttons, match and clear. Whatever it does not hit, it swallows with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, as its own comment says: clicks on the drawer never reach the display below. The panel has no move, up, cancel, exit or wheel handlers. Its `draw` paints the drawer and the toggle over the plot. `updateOverlay` passes the drawer's view size to `setLabelKeepOut` whether the panel is open or not. So a band whose handle falls inside the drawer is hidden and cannot be reached.

The display already knows where its handles are, through `bandAt`, and how to act on a press, drag, hover and wheel. I don't want to copy that logic into the panel. The panel should ask the display whether a handle lies under the point and hand the event over when one does. I'll add a private `handleAt` built on `bandAt(where) != kNoBand`. I'm not trying to make the panel transparent to mouse events as a whole, because then clicks on the drawer's empty parts would leak through to the plot. Only handles count as "above" the drawer.

A drag needs state. If the display takes the press as `kMouseEventHandled`, I set a `forwarding` flag, and moves, the mouse-up and a cancel go to the display until the drag ends. Up and cancel clear the flag. If the display returns some other handled result, for example one that wants no further events, I return it without forwarding. If it does not handle the press at all, the click falls through to the panel's parts as before. Moves with no button held are also forwarded, so a hover over a covered handle shows its read-out. Mouse-exit is always passed on, so a read-out doesn't linger. The wheel goes to the display only over a handle. `removed` clears `forwarding` so a detach mid-drag can't leave the flag set. I still need to check that the panel and the display take `where` in the same coordinate space. I expect they do, since they probably share a parent.

The handles also have to be seen. After drawing the drawer, `draw` asks the display to paint its marks within the panel's rect through a new `drawMarksWithin`. `setLabelKeepOut` gains the open state, so the display knows whether the drawer is actually covering the plot when it places labels. Both display methods need to be written on the display side.

The test should open the drawer and set MF1's frequency and gain so its handle lands in the drawer's empty lower-right corner. After a render, it should assert that the handle centre lies inside the drawer and that no handle label lists band 1. It should then drag from that centre 40 pixels to the left through the frame and check four things: the frequency parameter went down, the first edit call is the begin-edit for that parameter, no learning side was started, and the panel is still open.